While the one-UAC elevated helper runs for a mount or an unmount, a second mount or unmount from another thread can start. It can take the claim and the drive letter from under the first call. That second call should be refused with "another mount or unmount is in progress", while other calls keep answering.

The helper's failure text also lands in the shared last-error text without the state lock. On success, texts left by other threads during the wait should not linger.

Today norvaled_unmount takes the state lock and clears the error. unmount_through_helper then releases the lock and calls norvaled_run_elevated_ps1, which can wait up to k_helper_wait_ms, and takes the lock again afterwards. During that window nothing stops another thread from entering norvaled_unmount or norvaled_mount_ex. Those calls touch mount_claim_drop and g_mounted_letter, so two operations can interleave. I'll add an attach turn taken right after err_clear in both entry points. If it is not available, the call returns attach_turn_refused with the operation's tag. I avoid holding the state lock across the helper because other calls, such as stats, must still answer.

The helper also calls err_set on failure while the lock is not held. I'll give it an optional out-parameter, helper_reason, so the unlocked caller collects the text and sets its own message under the lock. When rc is 0 I'll call err_clear after relocking, so that other threads' refusals don't remain as last_error.

A test should gate the fake PowerShell while a mount is in its helper. It should check that both unmount and a second mount return NORVALED_E_STATE with that exact text and that running still reports 1. After the gate opens, the mount should succeed with an empty last error.